Reading the newest sample from a buffered device node can hang. If the device samples faster than we read it, or the node always returns a full read, the drain loop never ends and the reader blocks. The read should finish after a bounded amount of draining and still return the newest values.

Buffer::newest() allocates room for recordsARead records and then loops forever on ::read(), draining the node until it runs dry. EINTR retries with continue. The loop only ends when a read comes back short or empty, and those exits are probably further down the loop body. Some nodes never get there. A device that keeps producing records faster than we consume them refills the queue on every pass. A node that always hands back a full buffer never gives a short read either. In both cases the caller is held indefinitely.

I'll cap the loop at readsADrain reads. Three covers the kernel's whole queue plus whatever arrived while it was being read. Whatever was last decoded into values is still returned. A time limit would be a second mechanism to reason about, and a read count matches the buffer sizing constants already in the file. One catch is that a continue on EINTR inside a counted for loop still increments the counter, so interrupts use up reads. I need to check that this is acceptable, or bump nothing on EINTR. A test should feed a node that never runs dry and assert that newest() returns with the last full read's values.